Uploading a sample whose data is tracker-compressed (modes 0x400/0x800) only works if a module loader has first installed a decompression callback on the engine. Without one, the upload fails with "unrecognised", so any caller that reaches the engine directly, such as the standalone sample loader, cannot load packed samples. The engine should unpack both compressed variants itself, at 8 and 16 bits. Truncated input should leave the missing tail silent.

Right now uploadSampleData checks for kTrackerPacked or kTrackerPacked2 and hands the work to decompressor_, a function pointer that module loaders set through setSampleDecompressor. If nothing has set it, or it returns false, the engine reports kUnrecognised. Whether packed data can be read therefore depends on who set up the engine first. The callback also gets no source length, so it cannot stop at the end of the buffer.

I want to unpack inside the engine. I'll call a tracker unpack routine from uploadSampleData and remove the SampleDecompressor type, the setter and the member. A default-installed callback would also work, but it would keep a hook nobody needs and still leave the length out. So uploadSampleData takes a new sourceBytes parameter, defaulting to 0 so existing non-packed callers keep compiling. The unpacker reads only that many bytes and writes silence for any samples the input does not reach. The standalone loader passes audio.pcm.size(). Module loaders that currently install a decompressor need a look: they probably have to drop the setSampleDecompressor call and pass their buffer size instead. Stereo packed data stores one side after the other, so I'll keep rejecting stereo with kUnrecognised and only unpack the mono form. The non-packed memcpy path stays as it is.

The old test used a fake decompressor, so it goes. The new tests should use a hand-built 8-bit bitstream with width changes, including the narrow-width code that names a new width. They should round-trip 16-bit data past a block boundary for both variants, cover 8-bit data with the second variant, and check that a cut-short source still succeeds with a silent final sample.